Two test files each build the same row of unit quads along x, every quad with its own four points, by hand. The loops are duplicated and can drift apart. Tests need one shared way to get this fixture, so both stay in step and new tests can reuse it.

The Budget nest test allocates a PolygonObject of 4 × 1600 points and 1600 polygons. It fills each quad with points (q,0,0), (q+1,0,0), (q+1,1,0), (q,1,0) and inserts the object under the innermost null. The fixture helper quads in the other test file runs the same loop before naming and parenting the object. Copy-pasted geometry like this probably diverges quietly later. I'd rather keep a single definition in the shared plugintest header, which already holds common test support and needs PointObject.h for the PolygonObject type.

The helper should take only the polygon count and return the unparented object. Each caller then keeps its own placement: InsertUnderLast here, add with a name and parent in the fixture. I use Int32 for the count, and the fixture's int converts to it. The geometry must come out byte-identical, because the budget expectations depend on point and polygon counts. So the existing tests checking the geometry budget message and the cache are the check that nothing changed.